When a window entry holds its page scripts until the first request, the load-changed and load-failed handlers are tied to the web view, not to the entry. If the entry is torn down while the view can still emit, a callback may run on a dead entry. Those connections should end when the entry does.

Right now `hold_scripts_until_first_request` sets `first_page_pending` and connects the guarded `on_load_changed` and `on_load_failed` wrappers to `entry.view` with plain `g_signal_connect`, passing `&entry` as user data. Nothing keeps the handler IDs, so nothing disconnects them when the `WindowEntry` goes away. If the view outlives the entry, or emits during teardown, the handlers get a stale pointer. `g_signal_connect_object` would not help, because the entry is not a GObject. Keeping the IDs by hand at each call site is easy to forget elsewhere.

So I route both connections through the entry's `signals` member. That member probably holds each connection and disconnects it when the entry is destroyed. I still need to check that it actually does this in its destructor. I also need to check whether `on_load_changed` or `on_load_failed` disconnect themselves once the first page arrives. If they do, the tracker must cope with a handler that is already gone. Other places that connect with `&entry` may need the same treatment. A test should destroy an entry while its view is still alive, make the view emit load-changed, and confirm no handler runs.